The gallery sheet sources cannot all be compiled into a single translation unit, as a unity or jumbo build does. Nearly every sheet defines its helpers in an anonymous namespace under the same short names, such as a `build (Sheet&)` function and sometimes an `add` helper. Once the files are merged, these become duplicate definitions and the build fails. The sheets should build cleanly whether compiled separately or together. Each sheet's registration id, title and rendered content must stay exactly as they are now.

Each gallery sheet file registers itself through a `SheetRegistration` holding an id, a title and a builder function. The builder is always a free function called `build` taking `Sheet&`. It sits in an anonymous namespace inside `velmora::gallery`, and some files close that namespace just before the registration. The preset navigator sheet also has a local `add` helper that creates a `PresetNavigator` through `sheet.widget`, sets its name and position, and returns it. The piano keyboard sheet has its own `add` that returns a `PianoKeyboard`. Compiled one file at a time, each anonymous namespace is private to its file, so the shared names never meet.

The problem appears when several of these files are concatenated into one translation unit. All the anonymous namespaces in that unit are the same namespace. Every `build (Sheet&)` has an identical signature, so they become redefinitions. The two `add` helpers happen to differ in parameter count, so they would overload rather than clash. That is fragile, and it makes call sites hard to read, so I want those names unique too. Some sheet files also define the same colour constants, such as `lfoColour` and `envColour`. Those are redefinitions of the same kind.

I could wrap each file's helpers in a named namespace per sheet. But the simplest change that keeps every file's shape is to give each builder a descriptive, sheet-specific name, like the preset navigator's builder, and pass that name to its registration. The same goes for the `add` helpers, which get names tied to the widget they create. Every call site in the preset navigator builder has to follow the rename. The other sheets get the same treatment: piano keyboard, surfaces, dialogs, section, text styles, source chip, peak level meter, toast, step phrase grid and scrub field. The duplicated colour constants should be dropped from the sheet files. The source chip sheet still refers to `envColour`, so I need to confirm it comes from a shared header. Other gallery sheets probably need the same renaming and still need a look.

Behaviour must not change. Registration ids such as "preset-navigator" and titles such as "Preset navigator" stay the same, and so do the widget captions, sizes and states. A useful check compiles all sheet sources together in one unit and confirms the build succeeds. It should also confirm that the registry still lists each sheet once and that each sheet renders the same widgets as before.